When a cut is encoded, ffmpeg guesses how to read the material from its contents. A material that is really a text list naming other files gets read as a list, and those other files end up in the cut. The material should be read only with the reader its probe found. The encode should also report its progress, so a stalled encode can be noticed and stopped.

Today encode_cut_args puts no "-f" before "-i material.path", so ffmpeg picks the demuxer by sniffing the file. A file named like a video whose body is an ffconcat list is then opened as concat, and whatever it names is pulled in. The whitelist does not stop this, because the named file is also a local file. The probe already looks at the material, so I can carry the container it reports on CutMaterial as a demuxer and pass "-f demuxer" right before the material's "-i". The "-stream_loop -1" for looped video can stay ahead of that, because both options apply to the next input. The overlay input keeps its explicit "-f concat", since there the list is intended. I still need to check how the probe's comma-separated format_name, such as "mov,mp4,...", is reduced to a single name that "-f" accepts. The frame-grab arguments need the same reader.

Separately, I add "-progress pipe:1" at the front. ffmpeg then writes its frame count to standard output, and whatever runs the encode can watch it and kill an encode that stops moving. That watch and the code that reads stdout still need a look. The tests should pin the exact argument order for PNG, video and looped video. They should also cover the case of a list posing as a material, checking that nothing from the file it names comes out.